When the player closes the program (the window closed, HOME's Close, or the last screen), anything changed in the menus since the last save is lost. Saving happens only when a script asks, after a career game, or when a saving box actually finishes. A save that is cut short by closing can leave the file behind the live data. I want every real change the player makes to reach the save file: at the menus' natural save points and, as a last resort, when the program closes. Nothing should be written when nothing changed, and nothing at all once the player has chosen to play on without saving.

Today the save flow moves the "save" database image at start-up (defaults, then the file over them), when a script calls "GameSave" or "GameLoad", and after each career game. Nothing runs on the way out, so TearDown disposes overlays and fonts and the process ends with whatever was edited since the last write still only in memory. The existing test for a save cut short by closing only checks the cleanup: the HOME button allowed again and no worker left running. It does not check whether the bytes reached the disk.

The obvious route would be a dirty flag set by each script function that edits the database. That misses scripts that edit a cell themselves, and every new edit path would have to remember the flag. Instead I want the module to know what is on disk: a fingerprint of the tables' rows, taken when the file is read or a write finishes well. Any change, however it is made, then shows up as a different fingerprint. "player view" is left out of the fingerprint because the menus rewrite it as pages open and the player never chose it. Without that exclusion, just browsing would count as a change. Taking the fingerprint when a write finishes needs the autosave side to say whether the image it handed to the worker was really written, even when the boxes never saw it end. That is the new query that forgets its answer once it has been asked. TearDown at level 4 and above calls the close-time save before disposing anything.

The edge cases are what the tests must pin down. With a change pending and a save started but cut short by closing (the fixture's done set to 1 around GameSave), the file still differs from the image. The close then writes it, and nothing is pending afterwards. With nothing pending, the close writes nothing: I delete the file and expect it to stay absent. After the player answers "No" to "Save failed! Try again?", gAutoSaveSlot is -1. A later edit is then not written at close, and the call reports 0. Editing "player view" alone must leave nothing pending.

The second test goes through the real menus. It registers the game database and the script functions, loads ui/ui360.xml, and runs a set of command sequences: quick play, options and career picks, qp.more, op.buttons, s3.pick02 and so on. After each run it steps the environment two frames and expects a pending change, then clears it with a close-time save. The career bowler's confirmation dialog s3dialog2 never gets frames of its own here, so I mark it shown so that it counts as agreed. At the end the "career setup" cell should hold 2, the bowler picked.

For the test file this means including cstdio for std::remove, the script-function registry, and the ui headers for the frame update, the registry, the command sequences and the dialog box type. The save points inside the menus, after a purchase, an entered event or a page left for the main menu, still need a look in the screens that own them.